Reading a whole file into memory currently uses up to twice the file's size at the peak. For large inputs this doubles the memory needed and can exhaust it. Reading a file should need roughly its own size in memory. Files that grow while they are read must still be read in full.

Right now readWholeFile streams in.rdbuf() into a std::ostringstream and then moves the string out with str(). The stream's buffer grows as it fills, so a reallocation needs both the old and the new buffer at once. Its peak is therefore up to about twice the file. I'll size a plain std::string up front from fs::file_size, using the error_code overload so that a failed size query only skips the reserve and doesn't fail the read. Then I'll read fixed 64 KiB blocks and append them. The loop also keeps the final short read, which in.gcount() reports after read() fails on end of file. If the file grew after I asked its size, append simply grows the string. Nothing is lost, only the memory saving.

The in.bad() check and the error text stay as they are. A failbit at end of file is normal here and is not an error. With the stream gone, sstream can go and cstdint comes in for std::uintmax_t. I don't assign bytes until the read has succeeded. A test should read an empty file, a file of exactly one block, one just past a block boundary, and a large file, and check the bytes match exactly.